Request bookings with a booking time longer than six digits pass the check today, because only the first six characters are looked at. The database then rejects them, and the failure shows up only as a bare "konnte nicht geschrieben werden! SQLCode" message. Such times should be refused up front. When the database refuses the values anyway, the log should say so plainly and give the database's own reason, so operators can correct the input.

Right now `refusal_of` checks field 3 with `begins_with_hhmmss`. It only requires the first six characters to be digits, so a time like "0930051" gets through, and the insert fails later on the database side. I'm replacing that call with `is_booking_time`, which requires exactly six digits and nothing more, so a longer time is refused before any write. The same change applies to the access and event-protocol paths. They share these helpers, and I want all of them to judge a line the same way. The helper file also gets an earliest-date bound in `is_booking_date`, which tightens the date check here too.

For failures that still reach the database, `book_request` currently reports only `run.last_result`. I reset `conn.diag` right before `insert_request` so that whatever diagnostic is present afterwards belongs to this write and not to an earlier statement. Then `is_data_exception(conn.diag, conn.system)` picks between two messages. A data refusal gets a message carrying `refusal_detail`. Any other failure keeps the old message with the SQLCode. Tests should check three things: a seven-digit time is refused with the "Buchungszeit ungueltig" text and nothing is written, and a database refusal logs the detail message rather than the SQLCode one.